In the account ledger, when I correct an entry's date, the rows are re-sorted only at the next refresh, and that refresh happens when I pick another row. The selection then stays on the old row number. That number may now show a different entry, so my next correction lands on the wrong entry. The selection should follow the entry I chose.

Today `recomputeUI` in `KanjyoumotocyouController` keeps only the selected row index. After rebuilding the rows it selects `min(keep, n - 1)`. A corrected date is sorted into place when the user clicks or arrows to another row, and that action triggers the refresh. The refresh can move the corrected entry, and the one the user just chose, to different positions. The index then points at whatever now sits there. The fix is to record the entry with `shiwakeOfRow(keep)` before rebuilding, then look it up in `rowShiwakeArray_` afterwards. I'll put that lookup in a static `KanjyoumotocyouRowEdit::rowToSelectAfterUpdate`, so it can be tested without a window. The `selectRowAfterUpdate_` branch stays as it is.

Edge cases: a selected balance or total row has a null entry, so it keeps its row number. An entry the ledger no longer shows also keeps its number, clamped to the last row. With no rows, or no selection (`selectedRow < 0`), the function returns -1. The unit test should cover each of these: an entry moved down past the month's total, an entry moved up, a total row, a gone entry (including from the last row), no rows, and no selection. A window-level test should check both clicks and arrow keys, in the main ledger and a sub-ledger.